Today a page read in parts is handed a raw destination pointer and must keep its own running position, and the whole-page path has to cast away const on bytes it never writes. I want each part read to say where in the buffer it belongs, so readers can seek by offset and stay in step with what the stream counts as read. I also want the bytes given for a whole page to stay const.

Right now ReadNextPart calls readPart with bytes.data + bytes.read, and the reader works out its own place. The file reader in the view keeps m_position and moves it on each positive read. The test feeder keeps a `given` counter. That is a second copy of bytes.read that can drift from it. Because PageBytes::data is non-const, the pointer-and-size AddPage has to const_cast the caller's const data even though nothing writes there.

I'll change readPart to take (offset, room), with the offset being bytes.read, and make data a const pointer, so the const_cast goes. Each reader then owns its buffer and writes at the offset it is given. The view's lambda captures this and writes into m_pageBytes, the file path uses ReadAt at that offset, and the test lambda copies into its buffer at the offset and can drop `given`.

ReadNextPart's handling of room == 0, of a negative result, and of zero bytes on the first read stays as it is. Tests should check that parted delivery, end-of-bytes and error-at cases still decode the same way as whole-page delivery.